Running a Firebird statement that returns a single row without opening a cursor fails when it is executed without reading results. Examples are INSERT … RETURNING, UPDATE OR INSERT … RETURNING and EXECUTE PROCEDURE. These should run as plain executions and their writes should take effect. Ordinary SELECTs should keep working when executed this way.

Today `execute` decides by `columns_`: if the statement has any output columns, it treats it as a cursor and calls `open`, and otherwise it executes with null output metadata and buffer. A RETURNING insert has output columns but no cursor, so it goes down the cursor path, which probably fails for a statement that has no cursor. If it were sent to the plain path instead, it would still fail, because Firebird will not execute a singleton-row statement without a place to put that row. So having columns and having a cursor are two separate questions.

At prepare time I'll read `getFlags` and keep whether FLAG_HAS_CURSOR is set, and branch on that instead. On the plain path, when `columns_` is non-empty, I'll pass `output_meta_` and a scratch buffer of `output_length_` bytes that is then thrown away, and keep passing nulls otherwise. A test should execute an INSERT … RETURNING, an UPDATE OR INSERT … RETURNING and a plain SELECT without error, then commit and read the rows back to confirm both writes landed.